The audience display does far too much work on every bid. Each update rereads the template's database row, its background and item files, the lot's attributes and prices, and every calculated field, and it evaluates the expressions again, even when only the price has changed. It also rebuilds fonts for every text and fills the whole paper before drawing an opaque background over it. During a fast sale this delays the room screen. A bid should cost only the hand-off files, filling in the values and one paint. What the screen shows must not change, and the designer must still load and save templates correctly.

On an update from the console, `applyModelUpdate` runs `ReadyBasicModel`, then `ReadyAllPara`, `ReadyParaExd` and `ReadyCalcPara`. `ReadyBasicModel` reads the TFaceModel row through `readModelRow` and looks up the back and item files with `FaceModelFile`. It reads the GBK lines and parses each one with `ReadyAFie ld`-style parsing into `Items`. After that, `ResetData` runs a substring replace per placeholder. `ReadyParaExd` queries TResPara and TRes, and `ReadyCalcPara` queries TCalcField and runs `CalcExpr` for each field a text uses. The templates seldom change during a sale, and the lot's values only change with the lot, so nearly all of this work repeats itself from one bid to the next. The decoded backgrounds are already kept by file, which shows the approach this code already takes.

I want the window to hold a content object, declared in the new displayfill.h, that keeps two things. The first is the parsed template (row, back file, items, raw lines, read status and error). The second is the lot's filled values, and it is filled from `ListPara` and `CurResID`. `ReadyAllPara` then just copies the filled `Items` and `ListPara` back. It deals with the main-picture entry only when `ReloadPicture` asks for it, and the hide-on-failure rule stays as it is. `ResetData`, `ReadyParaExd`, `ReadyCalcPara`, `GetCalcReesult` and `numberText` all move out of the window. The row read and write move into a store module. That lets the designer's `SaveData` call one save that returns the new ID, instead of running its own lookup, insert or update. A window-free core also lets tests cover loading without building a `TfrmSHowModel`.

The error paths need care. Before, `ReadyBasicModel` kept the items it had parsed before a bad line and reported the error. The kept template has to keep that partial list too, with `RowRead` separate from `ok()`, so that a bad item file is not reported as an unreadable row. `ReadyData` in the designer still fails on a missing DM, an unreadable row, an unreadable background or a malformed item file. The old code stopped the calculated fields at the first non-finite number. I still need to check how the moved filling handles that case. The kept template also has to notice when the designer rewrites its files, or the display would show stale text after an edit. The whole point of the change fails if that goes wrong.

For painting, `DrawAText` builds a `QFont` and `QFontMetrics` for every item on every paint. I'll keep them in a hash keyed by the font name, the scaled size and a bold/italic/underline digit. The hash is cleared once it grows past 256 entries, so an odd template cannot make it grow without bound. `DrawPaper` only needs the grey fill when there is no background, when the background has alpha, or when `GetBackRect` does not cover the whole paper.

For waking up, the `QFileSystemWatcher` on DisplayWork fires on every change in that folder, including the window's own deletes. The console in this process can instead signal once its files are in place, through the notifier. The 50 ms poll stays for writers in another process. Separately, the close confirmation in `askCloseSmall` should use the warning form of the yes/no question.

The tests should move to the core. They should cover round trips of texts that contain field keys, a key that counts only where a field begins, tabs and line breaks kept out of texts by the writer, a load that keeps the items before a bad line, and a kept template that picks up edits to its files. The window-based template tests that depend on the old load path are dropped from that file.